A scroll view can only tell its single delegate about drags, scrolling and inset or size changes. Other components, such as a refresh header or a load-more footer, have no way to follow the same scrolling without taking over the delegate. Several watchers should be able to listen alongside the delegate, hear each event after it, and be removable.

Right now ScrollView reports everything through delegate_, a single unretained pointer. setContentInset and setContentSize tell nobody, and endDrag only calls the delegate's scrollViewDidEndDragging, scrollViewWillBeginDecelerating and scrollViewDidEndDecelerating. A refresh header that wants drag ends and inset changes has to be the delegate, which pushes out the real one. A list of owner-keyed observers, called from the same places as the delegate but after it, keeps the delegate's ordering guarantees and lets any number of helpers attach. Keying by an owner pointer makes removal easy without handing back tokens. I copy the list before iterating, because an observer may add or remove observers while it runs. I also hold shared_from_this so a callback can't destroy the view partway through.

The test should pin the ordering. When the observer hears DidEndDragging, the delegate recorder's last event should already be endDragging. A later setContentInset should produce an inset event. After removeObserver, a further inset change must not reach the removed observer.